The contacts administration form does not yet answer most of its menu and toolbar commands. Going to the linked contact, unlinking, sticky notes, useful numbers, today's reminders, the Excel export, copying databases and the personal internet and mail entries are missing. So are the quick search over the list, sorting by a clicked column, the grid's keys, the linked-records box, learned localities and countries, clickable fields and icons, the photo, and notes with undo. Users expect the form to behave like the other modules. These commands are needed so that contacts can be worked in full from this one window.

Right now the form's header declares slots only for the jobs already split out: saving and moving, the view switches and A–Z index in the view file, and the category dialog and link picker in the links file. Nothing in the class exposes the commands that open other modules, nothing runs a search over the contacts, and nothing reacts to clicks on fields, the photo or the notes boxes. The frame and the menus probably look these commands up by name on the form, so any slot that is missing is a command that does nothing.

This is too much for one source file, so I will follow the existing pattern of one file per area and list each new file in the header's opening comment. The herramientas file takes the linked contact, the sticky notes and the tools. The busqueda file takes the search, the sort, the grid keys, the links box and the learned places. The acciones file takes the clickable fields, the photo and the notes. Commands the frame or the menus trigger become public slots: IrAContactos, DesVincular, Recordatorio, NrosUtiles, AvisosHoy, PasarExcel, CopiarBases, InternetPersonal, CorreoPersonal, IniciarBusquedaRapida and LblIdent_Click. The event handlers stay private, and the same goes for helpers such as Recordatorio_Act, Calendar1_DateClick and fechaCumple. Rather than adding more event-filter branches to the core file, the busqueda and acciones files each get one routing function, eventoDeBusqueda and eventoDeAccion, plus a conectar function, so each of them owns its own wiring.

The header needs QDate for the calendar click and for fechaCumple. The notes undo needs state that lasts across focus changes. textoDeshacer_ holds the text as it was when a notes box got focus, and copiandoNotas_ is a guard, probably so that copying text between the notes boxes does not re-enter TxtNotas_Change. Neither member is initialised in a constructor: the empty QString default and `= false` in the class cover that.

There are edge cases. IrAContactos has to do nothing when the linked identifier is shorter than 2 characters. DesVincular and the sticky notes have to skip an empty recordset and the BOF/EOF positions. In the search, a quote in the typed text is only a letter, while the Like wildcards keep their meaning. Escape or Ctrl+R restores the full list. Sorting by a column has to keep the current filter when the search box holds text.

Tests should cover these points:
- A search for text containing a quote finds matching records and raises no SQL error.
- Enter in the search box adds the text to the box's history and focuses the grid.
- Sorting after a search keeps the filtered rows in the new order.
- Unlinking clears AGE_VINCULO on the current record only.
- Focusing a notes box, editing it, then undoing restores the text captured at focus.